The formatting of this file is out of step with the other sources, which are being brought to a uniform clang-format style. Two long initializations in NumeroConZeri and ContaCifre wrap in a way the formatter would not choose. They should be reflowed to match, with no change in behaviour, so that formatting checks pass and diffs stay clean.

NumeroConZeri adds n to 10 raised to cifre as long long and keeps the rightmost cifre characters. ContaCifre takes the unsigned magnitude of n and then counts digits. Both are correct. The only issue is layout: each right-hand side is split at an operator and hangs under the opening parenthesis or the condition. The style used across the project instead breaks after the equals sign and puts the whole expression on one indented continuation line when it fits within the column limit. I expect to run the formatter rather than edit by hand, so the result matches what the other sources get.

Every token must stay the same, in the same order. In particular the casts and the 0ULL negation that keeps the smallest long long well defined must survive exactly. Since nothing behaves differently, existing tests should pass unchanged. No new test is needed beyond checking that the file compiles and that the formatter reports no further changes.